When a test program is killed or crashes before its destructors run, it leaves its sandbox folder in the system temporary folder. The same goes for the temporary files of the programs it starts, and for related state such as sshd session roots and network namespaces. These pile up from run to run. The next run should clean up what dead runs left, never touch anything a live run still owns, and keep every test's temporary files inside its own sandbox.

Today main() makes a QTemporaryDir named zhq-test-XXXXXX under QDir::tempPath() and relies on its destructor to remove it. A killed run never reaches that destructor, so the folder stays. Nothing in the name says which process made it, so a later run cannot tell a leftover from the sandbox of a test running in parallel. A pid alone is not enough either, because pids get reused. I want the name to carry a tag made of the pid and the process start time, taken from field 22 of /proc/<pid>/stat. With that, a folder counts as a leftover only when no live process matches both values. At startup the test program sweeps the temporary folder for dead makers' leftovers and also arranges to clean them up once it is itself gone.

To catch the temporary files of child programs as well, I make a tmp folder inside the sandbox and point TMPDIR at it. Some tests run programs as nobody, so that tmp folder gets mode 01777 and the sandbox root gets search permission for group and others, as /tmp has. The sweep has to detach any mounts below a leftover, deepest first, before deleting it. Otherwise it would delete files through a mount into their source. The sshd root under /run and the network namespace name need the same tag. Tests should check that only entries whose maker is gone are removed: an ended process, the same pid with a different start time, and not the current process, a running one, untagged names or other prefixes. They should also check that mount sources survive.